Two sensor-over-PTY connection tests count how often the fake sensor hears a setup-mode entry command ("**"). That ties them to how the driver talks to the sensor rather than to what it does, so a change in when or how often setup mode is entered breaks them. The tests should instead check how many configuration reads failed, as the driver reports it.

Right now the fixture's `setupEntries()` walks `sensor.heardCommands()` and counts those starting with "**". `ReadSucceedsAfterAFailedOne` expects 2, one per read attempt, and `TenFailedReadsEndTheConnectSilentlyAndFreeThePort` expects `TfrmSensor::ConfigReadAttempts`. That only holds if every attempt re-enters setup mode exactly once. The driver may well enter setup once and retry inside it, or send "**" a different number of times, and none of that is behaviour the tests care about. What matters is how many reads failed and that the connection ends up in the right state. The driver already logs "Could not auto-retrieve format specifier" for each failed read, and the ten-failures test already counts that through `SystemDebugCapture`.

So I drop the helper. In the ten-failures test the debug-line count already covers the attempts, so the setup-entry check just goes. In the recovery test I capture debug output around `init()` and expect exactly one failure message. That pins down "one failed read, then success" without depending on the command sequence. The existing checks stay: `ERR_NONE`, not left in setup mode, and the status shown.